In a parallel system, the event stream only speaks for the unit on the serial link. When another unit faults, stops answering or comes back, no event names it. Listeners and subscribers cannot tell which unit is affected. We want these as events that carry the unit's serial number and parallel id.

Today the event sink interface has two entry points. Report carries a bare kind, and ReportCondition carries a kind plus a condition id. The composition root stamps both with m_record.Unit, the unit we talk to over the link. That is the right identity for our own inverter's warnings and faults. For a remote parallel unit it is wrong: a fault on unit 1 would be published under the local unit. There is also no kind for a unit going silent or answering again. So I am adding UnitLost and UnitBack to CoreEventKind, with names "unit_lost" and "unit_back". I am also adding a third sink method that takes the serial number and parallel id alongside the kind and condition. The condition is empty for lost/back.

I'm not overloading ReportCondition with optional parameters. A separate pure virtual forces every sink to decide how to build the identity. The root can keep the Link from m_record.Unit and swap in the named unit. A new ParallelUnitEvents piece will report through it, and ParallelWatch will feed that piece instead of the memo directly. Tests should pin down several things:
- Fault mode and the code each become on and off events naming the right serial and id.
- A lasting fault fires only once.
- A unit found already faulted at connect reports immediately.
- Lost and back each fire for that unit.